Documents can't be moved or duplicated. Today a user who wants to relocate an open document's file has to save a copy elsewhere, which leaves the window pointing at the old path. A user who wants a duplicate has to copy the file by hand.

Moving should keep the open text, its edited state and undo, and point the document at the new location. It must not race with an in-flight save that could recreate the old file. Duplicating should produce an untitled document holding the same contents as unsaved changes.

Document already has a save queue. `saving_` marks a write in progress, and `finishSave` ends each save by presenting any error, calling the completion, and running the next closure from `waitingSaves_` when nothing is saving. A move must go through that same gate. If a save is still writing to the old path, moving the file underneath it would just bring the file back. So when `saving_` is set, I queue a closure that retries the move. Otherwise I set `saving_` myself for the duration of `FileManager::moveItem`, and no save starts mid-move. I pull the dequeue logic out of `finishSave` into a helper so the move's completion can drain the queue the same way. The callback holds a weak reference and simply returns if the document is gone. On success it updates the file URL through `DocumentController::canonicalURL`. An untitled document has nothing to move, so it fails asynchronously with a new `Error::move` no-such-file error and changes nothing.

For duplication I would rather not teach Document to build siblings. The controller already owns `makeDocument`, untitled naming and the document list. Document's `duplicate` therefore defers to `DocumentController::duplicateDocument` and errors when no shared controller exists. The copy needs to read bytes that aren't its own saved file and end up edited. `readUnsaved` wraps `read` and marks a change on success, and it is virtual so subclasses can adjust it. `presentError` also gains an optional window so failures can appear as sheets.

Tests should cover several cases. A move requested during a save must run after that save, and a save queued during the move must wait for it. A failed move leaves `fileURL_` alone. A successful one keeps the edited state. The duplicate comes out untitled, edited and added to the controller.